The card core's central header knows too much about what sits above it. It includes the mixer and meter types and embeds their state in every card. It also carries the full register id table and its bit constants, and it mixes in generic support headers as if they were part of the core. So the mixer cannot be built or changed apart from the core, and wave audio and ASIO, which are still to come, would have to be added the same way. The core should hold and notify the upper layers without knowing their types, and control requests should behave exactly as before.

Today CardCore holds a MixerState and a MeterState by value, so this header includes the mixer and meter type headers. Every file that includes the core therefore depends on the mixer. The header also defines the whole RegisterId enum, the DMA and card-control bits, and the status-word bits. It includes kernel_list, spin_word and work_queue from the core directory, even though nothing in them is specific to the card. Whenever the core needs to tell the mixer something, such as a speed-mode change, a clock source switch, housekeeping or saving settings, it can only do so by naming mixer routines. That is the dependency I want to reverse.

My plan is to give the core a small fixed array of opaque part slots. Each slot holds a void pointer and a release routine, indexed by a CardPart enum that has only kPartMixer for now, with room for four. Next to it goes a per-kind list of hook routines, each taking the core and two uint32 values. The core fires hooks by kind and never by name. The mixer's own header then defines MixerCard, which bundles MixerState, MeterState and the per-pair meters. CreateMixerCard allocates that bundle and places it in the slot. Accessors such as MixerOf and MetersOf recover the typed state.

I considered a forward-declared MixerCard pointer inside CardCore. It would be smaller, but the core would still know one particular client by name. A second one would follow for wave audio, and then another for ASIO. A generic slot with a release callback also lets the core free the state when it goes away without knowing how the state was allocated.

The register table and its bits move into their own registers header. The generic helpers move under a support directory, and dma.cpp and other users need their includes updated to match. The block-count logic that sat in dma.cpp, namely EffectiveBlocks, SetDmaBlocks and ChangeBufferSizeAllCards, reaches into transport and the timer service. I will move it out of dma.cpp as well, and its new home still needs a look. I am also renaming InterruptCounters::event_2000 to counted_events, so its name says what it counts and not which bit value triggers it. The status bit it follows takes the matching name in the registers header. The self pointer in CardCore and shared_values in DriverGlobals look unused. I will drop them after checking every reference in the project.

There are several edge cases. The mixer slot can be empty if allocation failed or the part was never created, so every mixer and meter entry point has to check for state first, which is the null check MixerBuilt already does. A CardPartSlot with a null release routine must be skipped. Each hook kind holds at most kMaxHooksPerKind routines, and registering one more must fail without overrunning the array. Housekeeping hooks run under the control mutex, so a hook must never try to take that mutex again. Release has to run while the core is still valid, so that a release routine can still read the core if it needs to.

The tests drive the card control device the way a control program would. They should show that mixer get and set requests and the meter records answer as they did before. They should show that a request neither leaves the control mutex held nor changes what the pool holds. They should also show that unplugging the card calls the mixer's release routine exactly once and leaves no allocation behind. Finally, a case with no mixer state created should get a clean failure status rather than a crash.